The Qt desktop backend keeps an in-process clipboard, so copy and paste never reach other applications. It should use the real system clipboard. That clipboard still has to hand out bitmap formats made from a picture, the same way the in-process one does today.

Today the in-process clipboard turns a stored picture into CF_BITMAP, CF_DIB or CF_DIBV5 through deriveBitmapFormat, a helper in an anonymous namespace. It only works because getData checks inBitmapGroup first. Anything that is not CF_BITMAP falls into the DIB path, and anything other than CF_DIBV5 gets the Info header. The Qt backend is about to hold a QtClipboard in place of window::InProcessClipboard, and that system clipboard will need the same conversion from a picture.

Rather than copy the logic, I am making it a public function, handleOfPicture, declared in this header next to globalOfMetafilePict. A forward declaration of gdiplus::Image means the header does not need the GDI+ headers. A new caller may not check the group first, so the function returns 0 for any format other than CF_BITMAP, CF_DIB or CF_DIBV5. I am documenting that the caller owns the returned handle. Tests should cover each of the three formats and check that an unrelated format such as text gives 0.